The payee record type is still called CCards, a name that says nothing about what it holds. Code that names files, fills payment summary forms and edits payees is harder to read because of this. The type should be called what it is, a payee, in every place it is used.

Today the payment summary naming code takes a CCards by const reference in choiceValue and PaymentSummaryName::build. It includes model/CCards.h, and the header forward-declares class CCards. The same type runs through the form filling, the report line building and PayeeEditing, where it appears in member pointers, in the Field table and in storedPayeeRecord. The behaviour is fine. The problem is that the name is unclear and is spread across many signatures.

I want a plain rename to Payee in model/Payee.h, with the fields left unchanged, so that PayeeType, TFN and the rest read the same as before. Adding a typedef would be less churn, but it would keep both names alive. So I am changing every signature, forward declaration and include in one go. Other users of model/CCards.h still need a look so that none is left on the old header. The existing tests for build and the field filling should pass unchanged. No new test is needed beyond a clean compile.